The track checker's RefusedRows and Textures functions have grown into long bodies that are hard to read and review. RefusedRows mixes the bump-definition index check and the per-section row checks with everything else, and Textures keeps its shared state in locals captured by lambdas, with the band and wall lookups nested inline in the loop. I want these broken into smaller named steps, each doing one job, so the logic is easier to follow and change. Every error message, every count of refused rows and the order of reports must stay exactly as they are now.

RefusedRows runs a list of Required checks over the tables. In the middle it does two bigger jobs inline. The first walks PtfBumpDef and keeps a running count, bumpDefs. An index below 0 or above that count gets the "is not between 0 and %d" error and bumps refused_. The second loops over sections. It checks each Section row, then its Traction and TractionTexCoord rows. It pushes the section into segmentSection_ once, or twice when Split / Length lies strictly between 0 and 1. Then it checks Contour rows, but only when the section is not split, and finally PtfBumpRef and PtfBumpScale rows. Textures is a single function. It collects material names, sets up two "reported" sets and two lambdas capturing them, then has a long loop body with separate branches for bands (grip < 2048) and walls.

Nothing is broken. The problem is size and nesting, which make these functions hard to check by eye. I'll lift the bump-definition pass into RefusedBumpDefs. The section body becomes RefusedSectionRows(s), called from a loop in RefusedRows, with `continue` turning into `return`. For Textures I'd rather not keep lambdas or grow the class with more members that hold one call's state. Instead I'll bundle the material set and the two reported sets into a small TextureFindings struct that lives in Textures and is passed by reference. The lambdas become member functions TextureHasMaterial and NoTextureEntry. The two branches become BandTextures and WallTextures. This matches the header and layout split being done in the NTrk reader alongside: named private steps, declared in the class, with the caller reading as an outline.

Order matters because errors are reported in sequence and the sets are shared. The bump pass must still run after TractionTex and before the sections. The sections must still run before TrackDetail. Each section must still push into segmentSection_ right after its traction checks, so later code that maps segments to sections sees the same list. The reported sets have to be shared across all bands and walls, or a missing texture or grip would be reported more than once. Passing one TextureFindings through every call keeps that.

Inside the helpers I'll keep each rule as it is. A section that fails Required returns early and so adds no segment. The band lookup still skips null grips and falls back to all of the grip's rows when none match the index. The wall lookup still matches a texture index equal to idx or idx % 100. A catch-fence grip, 2070 or 2071, still splits into 2053 and 2049 with index 2060 or 2061. In WallTextures a missing grip leads to `continue` inside the parts loop, as before, so the second part is still checked. In BandTextures a missing grip just returns, which matches the old `continue` of the outer loop since nothing followed it. The `seen` set of (grip, index) pairs stays in Textures. The `using T = TrkDsc` alias must be repeated in RefusedBumpDefs and RefusedSectionRows, and the new functions need declaring in the private part of the class.

A test should compare the checker's full error list and refused_ count on tracks that hit each path. That means a bump index too large and a negative one, a split section whose contour rows would fail, and a grip with no TractionTex row. It should also cover a wall grip with no WallTex row, a catch fence where only one part is missing, and a texture with no Material row used twice, which must be reported once. The segmentSection_ contents for split and unsplit sections should come out the same as before.